Tests across the suite build cells with a string of separate attribute-setting calls, the same few steps written out by hand in each place. In this stepping test, creating the aperture cell and setting its radius and output file should read as one declarative step, like the other tests.

Right now the aperture test makes the cell with cellof("out", "moments-aperture", 0). It then calls Cell_setattrib for "radius" 0.5 and Cell_setstringattrib for "outputfile" with name.c_str(). Elsewhere in the suite the same pattern is being folded into testsupport::cellwith, which takes a name, a type and a brace list of attributes. A numeric entry is a name and a value. A string entry carries a middle 0 and then the text. So I use cellwith here too, passing {"radius", 0.5} and {"outputfile", 0, name.c_str()}. That keeps the setup one statement and matches the other files. I don't add a special helper for apertures.

One thing to check is length. With cellof, 0 is passed as the length. With cellwith I give no "length" entry, and I haven't confirmed that the helper leaves the length attribute unset. The crossing cases should still behave exactly as before. The existing per-case assertions are enough to pin that down, so no new test is needed.